The LSQR solver takes its allocator and its threading choice from process-wide setters. This couples every solve in the process. One test that swaps the allocator or forces threading changes what every other LSQR caller sees until it remembers to put the setting back. Two solves running at once cannot differ at all. I want both choices to belong to the individual call: the allocator goes to whatever is allocating, and the threading mode sits on the solver's input. Callers that pass nothing should keep today's behaviour, which is std::malloc and automatic threading.

Today the header declares setLsqrAllocator and setLsqrThreading, and each writes to a file-scope variable. In the allocation code, a static `allocator` pointer is checked by a private `allocate` helper, which falls back to std::malloc when the pointer is null. In the solver, a static `threading` value is read by `useWorker(columns)` to decide whether a BackgroundWorker is created. Both are plain mutable globals with no synchronisation. Whatever one caller sets leaks into every later call, and a concurrent caller sees it as well.

The tests show the problem clearly. TheUpdateOnASecondThreadGivesTheSameBits flips threading to Never, then to Always, and then has to restore Automatic by hand. If that test stopped early, later tests would run in the wrong mode. allocateAfter installs failingAllocator globally before building an LsqrMemory. It calls exit in that path, so the setting is never restored, which is tolerable there only because the process is ending anyway.

The obvious lighter alternative is a scoped guard that saves and restores the globals. I reject it because the state would still be global and still unsafe across threads. Instead I pass the allocator as a parameter, defaulting to std::malloc, to alloc_dvec, alloc_lsqr_in, alloc_lsqr_out, alloc_lsqr_wrk, alloc_lsqr_fnc and the LsqrMemory constructor. Threading becomes a field on lsqr_in with a default of Automatic. Threading is a property of one solve, and lsqr already receives `in`, so the input record is its natural home. The allocator is needed before any of those records exist, so it has to be an argument. Because of the defaults, existing call sites compile unchanged and behave as before.

Inside the allocation file, allocRecord and allocVector take the allocator as their first argument, and the static pointer and its wrapper go away. The parameter is named `allocate` so the bodies still read `allocate(...)`. LsqrMemory has to pass its allocator through to each alloc_* call it makes, and that still needs a check in its definition. In the solver, useWorker takes the mode explicitly, and lsqr passes `in->threading`. The type alias and the enum now have to be declared before the functions and the struct that use them. That means moving them up in the header and adding <cstdlib> for the std::malloc default.

There are a few edge cases. The allocator is only a default argument, so passing nullptr explicitly would crash, because the old null-means-malloc fallback no longer exists. I'll leave that as a caller error and not bring the branch back. Since lsqr_in is filled by allocRecord, I also need to confirm that the record comes back initialised with its default member values, so `threading` reads Automatic and not garbage. I should check allocRecord's construction step. The free functions keep using whatever they use today, and it is worth checking that this pairs correctly with a custom allocator in the tests. failingAllocator presumably hands out malloc memory until it fails.

The tests should change to match. runLsqr and runSystem gain a threading parameter that is written into `in->threading`. The same-bits test compares Never against Always for both the fused and the plain product, with no global to restore afterwards, and it should still show bitwise-equal x and e at each iteration limit. The allocation-failure death tests pass failingAllocator straight to alloc_dvec and LsqrMemory. They should still hit every failure message in order as `allocationsBeforeFailure` increases.